When a lecturer works through a derivation, the step line along the bottom of a slide gets replaced one step at a time, often five or six times before the slide moves on. Today the scanner treats any band that changes five times under one slide as a stream, like a ticking timer or captions. It then keeps none of the steps. The scanner should tell a speaker's pace apart from a stream's. It should still catch timers and captions, and it should keep every step of a slowly worked derivation as slide content.

BandCourse counts changes within the current slide in m_changesInSlide and keeps the highest count in m_mostChangesInSlide. isStreamForGood makes the band a stream for good once that maximum reaches streamChanges (5), or once m_ranOn reaches runOnSlideChanges. The count alone ignores timing. A bottom line replaced at 4, 8.5, 13, 18.5, 22.5 and 28 seconds makes six changes under one slide, so it is marked a stream and every step is lost. A timer ticking or captions over a long slide change much faster than that.

I will add a pace condition. In bandChanged I already compute the gap from m_lastChangeSeconds for m_quickGaps. I will also count, per slide, the gaps shorter than streamPaceSeconds (4.0) into m_paceGapsInSlide. A slide is then a stream slide only when it has at least streamChanges changes and at least streamQuickGaps (2) of those gaps. The old design kept only a "most changes" number, so I will latch the verdict in a boolean, m_streamInSlide, the moment both hold. isStreamForGood reads that boolean. slideChanged must reset m_paceGapsInSlide along with m_changesInSlide, so gaps never carry across slides.

I could have reused captionSeconds for the pace test, but that threshold is for spotting captions' rhythm. It is tuned for the test of changes in two slides or more, which needs half the gaps quick. A separate, strict less-than 4 s bound lets gaps of 4 s or more count as a speaker's pace. The doc comment needs rewording to match.

The tests should include six-step lines at 4–6 s gaps, both left-aligned and centred at the bottom, and check that every state is kept. That needs extra step texts in the fixtures. The existing caption and timer cases should still come out as streams.